Loading a CPUID dump currently keeps only sub-leaf 0 of each leaf, and only the first line seen for each leaf. A dump that covers several logical processors therefore collapses into one processor, and every other sub-leaf is lost. Loaded dumps should keep every processor and every sub-leaf the text holds, along with any XCR0 value, so that they match what a live hardware snapshot records. The menu should still replay sub-leaf 0 of the first processor. When a file is cut at the 64 MiB read limit, or when it holds more than the snapshot can store, the user should be told rather than left unaware.

Today ParseDumpText walks the text line by line. It tries ParseLeafLine on each line and otherwise feeds the line to the capture-block reader. It puts a leaf in a flat CpuidTable only when the line's sub-leaf is 0, and uses try_emplace, so the first line for a leaf wins. The snapshot source then wraps that table in a single processor. A report with "CPU n:" sections, the cpuid tool's per-sub-leaf lines, or libcpuid's arrays all lose most of their content this way. Meanwhile the hardware path reads only sub-leaf 0 of each leaf on the processor the thread runs on. ReadDumpFile reads 64 KiB chunks up to the limit and quietly trims to the last full line, so the caller cannot tell that the file was cut.

I want the reader to build a CpuidSnapshot directly. I'll put that in a small builder class that owns the processor and sub-leaf rules. The line recognisers move out to a shared lines module. The leaf-line parsers there return just the leaf and the optional named sub-leaf, and the registers are parsed only when the line is actually kept. This means a repeated line is rejected after a map lookup, without parsing its registers. A processor starts at the next leaf line after a header. It also starts at a leaf 0 line (sub-leaf 0, named or not) when the current processor already holds {0,0}, which covers reports that have no headers. A header is only a pending flag, so a header followed by MSR sections and no leaf lines opens no empty processor. A line that names its sub-leaf goes to exactly that slot. A line that names none takes the first free sub-leaf of its leaf, so repeated plain lines become sub-leaves 0, 1, 2 in order. In both cases the first line for a slot counts. I find the slot with lower_bound and reuse the iterator as an emplace hint, because repeated lines of one leaf are adjacent in the map.

I could have kept ParseDumpText and grown the table into a map keyed by (processor, leaf, sub-leaf). But the processor boundary depends on state (pending header, whether leaf 0 is already held), and Xcr0 must attach to the open processor, so a stateful builder is clearer. ParseDumpText stays as FirstProcessorTable over the snapshot. The menu therefore still sees sub-leaf 0 of the first processor. One difference: leaves that appear only under a later processor no longer leak into that table.

For the edge cases: once kMaxSnapshotProcessors processors exist, opening another sets cutAtCapacity and full_, and the read loop stops. Sub-leaves at or past kMaxSubleaves are dropped and also set cutAtCapacity. An XCR0 line is kept only for the first one per processor, and it opens a pending processor like a leaf line does. libcpuid's line of dashes ends reading, because what follows it is not leaf data. I check that line on the raw, untrimmed text. Capture blocks name no sub-leaf, so they go through the same unnamed-slot path. A leaf or header line closes any open capture block.

For file reading, I'll take the regular-file size when there is one. I reserve the string once from it and read in a chunk of at least 64 KiB or the expected size plus one, so a file of known size is read in one go. Pipes fall back to a guess. The limit-plus-one byte still detects overflow, and a new out-parameter reports that the text was cut. The snapshot source stores that flag as cutAtSizeLimit and produces notes for both kinds of cut. The header comment must describe the processor, sub-leaf and limit rules. The fuzzer now compares whole snapshots round-tripped through the dump writer.

Tests should pin down these cases. A two-header report yields two processors with their osCpu values. A headerless report splits at the second leaf 0. Plain repeated lines become consecutive sub-leaves, while a duplicate named sub-leaf keeps the first line. A header with no leaves adds nothing. The processor and sub-leaf caps set cutAtCapacity. Text after the libcpuid dashes is ignored. An oversized file reports cutAtLimit and ends on a whole line.